When a text list is built batch by batch, the first batch makes the list as long as the whole guessed length in one go. With a very large guess, that means a big block of fresh memory and a long stretch with no look at signals, so an interrupt goes unanswered. The list should start at a bounded size and grow in steps that stay responsive.

Today, before its loop, `TextListBuilder::add` calls `list_.reserve` with the full `guessed_length` on the first batch (`built_ == 0`) and then with `to`. Only after that does it fill items in chunks of `kItemsPerLook`, checking the clock between chunks. Making placeholders looks at no signals. So a huge guess, or a huge `to` in any batch, is a single uninterrupted allocation before the first look. The guess exists so the list is not reallocated over and over, so I keep it but cap it. I add a constant of `4 << 20` placeholders, roughly 30 MB of fresh memory and some tens of milliseconds on a busy machine. The first batch reserves the smaller of the guess and that cap, and nothing more up front.

The remaining growth moves inside the loop: each chunk reserves up to its `stop` before filling. That way any further allocation happens between looks. I still need to confirm that `reserve` is cheap when capacity already covers `stop`, and that it grows by blocks rather than one item at a time. Otherwise a per-chunk call would cost more than it saves. A short or zero guess just falls through to that block growth. The class comment in the header should say the guess is honoured only up to a limit. Tests should check three things. A guess above the cap still yields a list of exactly the built length with correct items. A guess of zero works. Multi-batch building with under- and over-estimates produces identical contents.